The load-case readers disagree about which rows of the load cases sheet are load cases. Some count names from row 1, some scan from the self-weight row, and the editor reads flags by index. Hand-edited files can therefore show the wrong cases or flags. Every reader should agree on one rule.

Today `LoadCaseNames` counts rows with `CountRows` on the name column and reads names at rows 1..n. `UserLoadCases` scans from `kSelfweightRow + 1` to the last used row. `LoadCombinationsForm::Load` pairs each name with the flag at row k. These only agree when the sheet has no gaps. I am moving them all onto one list, `LoadCaseRows`. The self weight is its first entry, and each case carries both its case number and its sheet row. I chose that over patching each counter, because patching would keep the separate rules and let them drift apart again. `PackLoadCaseSheets` then drops the rows the list does not hold.

The rule for the dialog test is that a row with no name and no flag is not a load case. `FiveCasesDoNotScroll` used to clear only the names in rows 6–10. Under the new reading, the flags left in those rows probably still make them load cases, so the dialog would show more than five and might scroll. The test must clear `kCaseActive` as well as `kCaseName` in each of those rows. It still checks that the scroll bar maximum is 0.